In the embedded report preview, a long report viewed at a high zoom cannot be scrolled to its end. Past a certain total height, the later pages are cut off: the scroll bar stops early, and the last pages can neither be reached nor painted. This matters most at the largest zoom. The preview should let the user scroll through every page at any zoom, with navigation to the last page landing on it and showing it. Fitted zoom modes should keep following the window size. Resizing should not announce a page-count change when the count has not changed.

Today the preview puts a PreviewCanvas widget inside a QScrollArea. The canvas's relayout stacks the page rectangles one below the other with kGap between them, centres them horizontally, and then calls setFixedSize with the summed height. QScrollArea scrolls by moving this child widget. Qt caps widget sizes at a fixed maximum, so once the pages at the current zoom add up to more than that, the canvas is clamped. The scroll range ends early, and everything below the cap is unreachable and never painted. Raising the zoom only multiplies the heights, so MaxZoom on a modest report is enough to hit the cap.

I could keep QScrollArea and clamp or rescale the canvas, but that only moves the limit somewhere else. The cleaner fix is to drop the giant child widget. I'll turn the canvas into a QAbstractScrollArea subclass, PreviewArea, which owns the scroll bars and paints onto its viewport. It keeps the page rectangles in desk coordinates, stores a total m_width and m_height, and sets the scroll bar ranges and page steps itself from the viewport size. At paint time it offsets each rectangle by an origin taken from the scroll bar values. The horizontal centring that relayout used to bake in now happens in origin() and the paint loop. When the desk is narrower than the viewport it is centred; otherwise it follows the horizontal bar. I'll set a single step of 40 on both bars, since the default step would crawl at high zoom.

Scroll bar values are still ints, so the accumulation needs care. I'll sum y in qint64, round the page sizes with std::lround, and stop adding pages once the next one would pass half of INT_MAX. That point is far beyond anything a person scrolls through, and it keeps later arithmetic such as r.top() - kGap and the paint-time translation from overflowing.

Several pieces of wiring change with this. The valueChanged connection on the vertical bar goes away. Instead, scrollContentsBy repaints the viewport and calls updateCurrentFromScroll. But setCurrentPage sets the bar under a QSignalBlocker, and QAbstractScrollArea learns about scrolling through the bar's signals. So setCurrentPage must update the viewport explicitly, or the view would not move. Resize handling moves into PreviewArea. In a fitted mode it calls ReportPreview::relayout, so the zoom follows the window and the current page stays in view. In Factor mode only the scroll bars need recomputing. ReportPreview::resizeEvent no longer relayouts. The widget sets the area as its focus proxy, and the header swaps its QScrollArea and PreviewCanvas members and the friend declaration for PreviewArea.

Because relayout now runs on every resize in a fitted mode, emitting pagesChanged unconditionally would fire it for nothing. I'll track the last announced count in m_shownCount and emit only when it differs. The report connection probably still drives relayout on new preparations; since the count changes then, the signal still goes out. That path is worth a look. effectiveZoom reads the viewport size from the new area, so its fitting maths stays the same.

The test should set MaxZoom, call lastPage, and check that currentPage is 3. It should then grab the widget and check that the centre pixel is white, meaning the last page really is painted at that zoom rather than the grey desk or nothing. The existing navigation checks and the new-preparation check should keep passing unchanged.